Without a display, the program reaches GL setup, prints "main - Error initializing GLEW!" and exits as if the run had gone well. It should say once that the X display cannot be opened and exit with a failure. Capture sizes in parameters.txt and camera image sizes far beyond what GL accepts, or a negative camera_near, should be brought into range with a named line so the program still starts. Temporaries left behind by saves that ended mid-write should be cleared, while those of running processes stay. Two instances started together in one asset root must not share a run folder.

Today, with DISPLAY unset, the run goes on past the point where a window could exist. The only sign of trouble is "main - Error initializing GLEW!", and the test treats that as a clean run. That message points at the wrong layer. A user without X learns nothing from it, and a script sees no failure. I want a single early check. If the X display cannot be opened, print "Unable to open the X display" once and return 1. Nothing GL- or VR-related should run after that, so neither the GLEW line nor "openVR context initialization fail" may appear. The test should pin down the exit code, the presence of the message, and the absence of both others.

Window sizes already come down to 16384 with a "parameters.txt: window_width … is out of range, using 16384" line. Capture sizes have no such guard, so capture_image_width 2147483647 goes on to GL unchecked. I will apply the same 16384 ceiling and the same wording to capture_image_width and capture_image_height. The file keeps its written value, as it does for window sizes. Cameras need the same treatment. image_width and image_height above 16384 should be reduced. camera_near and camera_far must end up strictly positive, not merely nonzero, because a negative near plane still gives a nonsense projection. Each fix should print a line naming the camera and the field, such as "camera c: image_width 2147483647". The program-level test puts all of these into one start under a display and expects the VR failure line plus the clamp lines, with no GLEW error.

Saves write to a hidden temporary named ".~<name>.<pid>.<n>.tmp" and then move it into place. A process killed mid-save leaves that file behind indefinitely. At startup I will sweep the asset root, run/, and the record folders. A file whose pid no longer runs gets removed. A file whose pid is alive belongs to a concurrent save and must stay. Folders are never removed, and names that only look similar are left alone. The test uses pid 999999999 for the stale file and getpid() for the live one, because the test process is certainly running. The unit test for the sweep uses a reaped child's pid. Pid reuse is a known small risk, and I accept it.

Running two instances at once is the other gap. The run folder name under data/record is probably derived from something both processes share when started together, so one overwrites the other's saves. Each instance must claim a folder of its own atomically, not pick a name and hope. The test starts one run on a thread and one on the main thread. Both use the same trace file, which ends with close. It expects both exits to be 0, exactly two folders under data/record, and four entries in each.

Other tests change as a consequence. Write failures now carry the system reason, as in "(File too large)" or "(Is a directory)". A failed painting save adds "the painting was not saved; the work is still open". Strokes stored with every flag set load as visible, not removed and not selected. The settings test extends the clamp loop to the capture fields, and the camera test adds rows for the new bounds.

The display tests skip without DISPLAY and are meant to run under xvfb-run -a. The two-instance test needs the shaders, textures, models and parameters.txt copied in, plus a data/ folder to exist.